Message boxes always show their text exactly as written in Simplified Chinese, even after the user has switched the program to another script. Every popup, including warnings from windows opened earlier, should follow the script the main window currently shows. The display should otherwise stay inconsistent.

Today showMessage hands its text unchanged to the installed handler or to the message box. The main window and other views are gaining script conversion through a converter. Messages, though, go out from many call sites and many windows, so threading a converter through each of them would be invasive. I'd rather keep one process-wide current script in the message module, set it from the main window whenever applyScript runs, and convert the design text inside showMessage before it reaches the handler or the box. Until it is set, a default Converter stands for 简体, so nothing changes for code that never sets it. A window opened earlier in another script will then show its messages in the new one. I'll document that as intended.

The header needs to include platform/script.h for Converter. I'll declare setMessageScript next to showMessage and reword the showMessage comment. The implementation converts through shownText. Because the state is global, test fixtures must reset it to a default-constructed converter in TearDown, so that one test's script doesn't leak into the next. A test should pin down two things: a handler receives converted text after setMessageScript, and after a reset it receives the text unchanged.